When a configuration file sits in a folder that other users can write, the tool's lock file beside it can be replaced by them. If someone puts a symbolic link under the lock's name, opening the lock creates or opens a file wherever the link points. A FIFO under that name is not refused either. Locking should refuse both, with a message that names the lock file and says to remove it. A plain lock file left by another user's save must still work. Separately, when running as root, files and folders other users could have written should not be trusted, and the reason should be given.

Today `FileLock::Take` opens the lock name directly with `O_RDWR | O_CREAT | O_CLOEXEC`. It follows whatever sits under that name. In a folder anyone may write, a symbolic link there makes this process create or open a file at the link's target. A FIFO is opened as if it were an ordinary lock file. The failure message is always "cannot create the lock file …", so a user gets no hint that a link or FIFO is in the way.

I plan to open the lock relative to its parent folder with `openat`, adding `O_NOFOLLOW` so a link fails with `ELOOP`. I'll map that errno to "the lock file X is a symbolic link; it is not followed (remove it)". `O_NONBLOCK` keeps the open from waiting on a FIFO. After opening, I'll check that the result is a regular file, and if not report "is not a regular file: it is a FIFO (remove it)". I'll also switch from read-write to read-only. A lock file left by another user's save is mode 0644 and owned by them, so a read-write open would be refused. A read-only descriptor should be enough to lock on, though I still need to confirm that for the lock call `Take` uses. I'll save errno right after the `openat`, before closing the folder descriptor, so the message reports the right cause.

The second need is a way to say whether a file may be trusted, which I'll call `TrustProblem`. Inside that function, a user's own file is always accepted when not running as root. A path that does not exist yields no problem. Otherwise the file, and every folder up to the root, must belong to root or to this user. None of them may be writable by group or others, except a folder with the sticky bit. I also walk the folders above the name the caller gave, when that name is a link: whoever can replace the link decides which file is read. Messages name the path and say what is wrong, with the mode printed as four octal digits. As root the owner message ends at "not to root"; for other users it adds "or this user". Callers elsewhere need this too. The machine hive should be refused as root with this reason, while the user hive stays the user's own business. Merge should refuse to write its backup through a link planted under the backup's name. Both need a look once the function exists.

For the tests I need helpers in a shared test header: one that makes a folder open to everyone, one that runs an action as another user, a check for root, and the nobody uid. The open folder must not be sticky, or the system's own rule on links in sticky folders would step in and hide the behaviour under test.

The lock test plants another user's link and expects `Acquire` to fail with the exact message and `TryAcquire` to fail as well. It also expects nothing to be created at the target. It then swaps in a FIFO and runs `Acquire` on a separate thread with a ten-second limit. If the limit is hit, the test opens the FIFO for writing without blocking to release the thread, then fails. Finally it replaces the FIFO with a plain 0644 file created by the other user and expects the lock to be taken.

The trust test has two modes. When not root, it can only check that a user's own file in an open folder is accepted, and then skips. As root it covers these cases:
- a 0644 root file is accepted;
- a 0666 file and a 0664 file are each named with what is wrong;
- a file owned by 65534 is named;
- a file inside an open folder is refused because of that folder;
- a file inside a sticky folder is accepted;
- a link in the open folder is refused because of that folder;
- the open folder itself is refused;
- an absent path is accepted.

The top temp folder is set to 0755 first so its own mode does not interfere.